When three or more glow levels are fused, the GLES2 compose path always tries the quarter-resolution glow sum. There is no way to turn that step off to compare output or work around a driver that renders it badly. A runtime switch is wanted so the full-size per-level passes can be forced instead.

Right now gles2DrawFusedCompose takes the reduced-size route whenever c.count - c.first is at least 3 and the image units can hold the extra levels and can also hold three. In that case it calls drawGlowSum and, if that succeeds, finishes with composeOverSum. Nothing else decides whether this route is used, so the only way to check it against the full-size combiner passes is to edit the code. The file already keeps runtime toggles of the same kind, such as brixFusePasses and brixLeanPasses, so I add brixResampleGlowSum next to them, default it to 1 so current behaviour stays the same, and check it first in the condition.

When the flag is 0, the code skips drawGlowSum and goes on to the existing unit check on textures and the four-levels-a-pass combining, exactly as it already does when the sum fails or units run short. A test should check that output with the flag set is unchanged, and that with it cleared a three-level compose still renders through the per-level path. Wherever the other brix toggles get set from settings probably needs to set this one too.